Every allocation in the heap looks for its best fit by walking the whole free list. A heap broken into many small free blocks therefore gets slower with every hole, and the collector's sweep pays a merge for every dead block it frees, one at a time. I want best fit, taking a block and freeing a block to cost about the logarithm of the number of free blocks, and a sweep to free many blocks in one pass. The heap must end exactly as it does today. The same requests must get the same blocks, and batch freeing must leave the same layout as freeing one by one.

Today `findBestFit` walks the address-ordered free list from `m_freeHead`. It skips the excluded blocks and returns an exact fit as soon as it meets one. Otherwise it keeps the smallest block that is large enough, and because the list is in address order a tie goes to the lowest address. That rule is the behaviour I have to keep. I am replacing the list with an index ordered by size and then address: one bin per size below `kSmallLimit`, with a bitmap of the bins in use, and an ordered set for the larger blocks. The new code can give a different answer without breaking any structural invariant that `verify()` checks, so the tests need an independent oracle for which block best fit should name.

The oracle is a plain walk of `forEachBlock` in address order. It keeps the smallest free block whose whole size, the reported size plus `kHeader`, is at least `need`, and replaces its choice only on a strictly smaller size, so the first block of equal size wins. It answers the user pointer or null. The walk is slow, but it is obviously right and shares nothing with the index, and that is the point of it.

I see two places to use the oracle in the randomized property test. First, before each `Alloc`, I compute the expected block for `blockSizeFor(bytes)` and compare it with what `Alloc` returns. That comparison only holds when the failure handler did not run, because a collection or compaction inside `Alloc` reshapes the heap. So I compare only when `handler.calls` is unchanged, and I count those checks. I then require more than 10000 of them, so the check cannot quietly stop happening. Second, after every step, I ask the new `bestFitFor` about three sizes: one drawn from up to 200 bytes, one from up to 3000, and one from 8000 to 16000. Together these hit the small bins, the bin-to-set boundary and the large set, and probably a miss now and then in a 16K heap.

For batch freeing, equivalence is the whole contract: the heap must end as if each block had been freed on its own, in any order. I build twin fixed heaps of 256K and fill both with the same mix of small and occasionally large requests until the first fails. I free a shuffled fifth of the blocks on both heaps first, so that the runs freed later meet free neighbours on either side. Then I free half of the blocks one by one on one heap and hand the same blocks to `freeAll` on the other. The order is shuffled, so `freeAll` has to sort by address itself, and adjacent doomed blocks as well as the block at the arena's end get covered.

To compare the two heaps, I check `verify()`, then the block shape as a list of offset, size and free flag. Offsets are taken from each heap's first block, since the two arenas sit at different addresses. I also compare `heapUsed`, `blockCount` and `freeBlockCount`, and sweep `bestFitFor` over many sizes against the oracle. Four seeds keep the test deterministic but varied. The test needs `<algorithm>` for `std::shuffle` and `<tuple>` for `std::tie`.

Beyond the test, the header comment has to describe the new free-block layout. Offset +8 now holds the block's place in the index, not a list link, and a free block keeps its first 16 user bytes. The comment also has to cover the start bitmaps and restate the invariants. The sweep in the object manager probably moves to batch freeing, and that still needs a look.